Across the codebase the formatting has drifted from the project's formatter settings. Trailing comments in headers no longer line up, and lines are broken or joined without consistency. The sources should match what the formatter produces so that later changes show only real edits.

This header for the int10 video wrappers has trailing comments that do not line up. The comment on setMode sits right after its declaration while setCursorPosition's comment sits further out. The comments on setColourRegister and getColourRegister are padded much further than their neighbours need. The cause is probably that the code was hand-edited or reformatted under different settings. The fix is to run the formatter over the file rather than realign by hand, so the column follows the longest declaration in each block. No declaration, signature or behaviour changes.

The same pass touches other files. It rewraps calls such as setColourRegister at the line limit, joins or splits short functions, realigns the comments in the int24 and int33 headers, and regroups the includes in a test header. Because this is whitespace and layout only, no new test is needed. A clean build and the existing tests passing is enough, and a formatter check on the tree should then report nothing.